When cutting a document into sheets, each sheet's older file of the same name in the target folder is removed before the new one is written. Today nothing checks whether that removal worked. If the old file is open in another program, held by another document of this application, or read-only, the cut carries on as though the file were gone, and the result for that sheet is unclear. Such a sheet should be refused with the usual "read-only or open for writing by another user" message in the errors. The held file and its lock should stay untouched, and the rest of the cut should come out as normal.

In the sheet loop of CortarPorPlanos, when the target .slv already exists, the code calls archivos().BorraArchivo(ruta) and ignores what it returns. It then goes on to write the sheet and adds an entry to the lists. The same blind delete happens in the branch where the sheet has no elements: the entry is removed with listas.Quita() and any older file is deleted. An older file that cannot be deleted goes unnoticed, so the sheet is probably written over or beside a file another holder owns, or it fails without any report. SepararPorNivelCatastral has the same pattern and gets the same treatment.

I will use the shared helper BorraArchivoNoEnUso from core/base/ArchivoEnUso.h, with TextoArchivoEnUso for the message, so that this matches how other places refuse a held file. When the delete is refused, I push the message onto r.Errores, undo the list entry with listas.Quita(), advance the progress bar, call Cede, and continue with the next sheet. Skipping the progress step would leave the bar short, so it has to run on that path too. In the empty-sheet branch a refused delete only adds the error, because the entry is already gone.

Numbering needs care. Sheet names come from r.Archivos + 1, and r.Archivos only counts files that were actually written. After a refusal, the next sheet would get the same number, point at the same held file, and be refused again. I add a rehusados counter to the number so that the following sheets keep the names they would have had. This matters to the test, which expects the other sheets under the same names as in a cut into an empty folder.

The header comments for both functions should say that a held older file gives no file and that Errores reports it. The test should cover three cases: a file held by another program, one held by another document through archivos().Bloquea, and a read-only file. In each case it should check that the held file keeps its bytes and its lock, that the error text matches exactly, that the sheet has no list entry, and that a free older file is replaced.